If the host serial port disappears while a scan is running, the program asks "主机串口丢失，需要手动重启，是否关闭程序？". Answering OK should end the program, but the scan dialog stays open over the main window. OK needs to close both the dialog and the main window so the program really quits.

The port-loss handling in TFMmain::BuildUi hands the Pnl_comset context a callback that simply calls close() on the main window. That works when no dialog is up. The question can also appear while the modal scan dialog (TFMserching) is running a scan, though. Closing the main window underneath it leaves the dialog alive, so OK doesn't end the program. My fix is to have the callback first look up ScanDialog() and, if a dialog exists, call reject() on it, then close(). Using reject() seems right because it is the normal way to cancel a modal dialog, and it lets the dialog's own teardown run. I'd rather not special-case this in the dialog's scan logic. The null check matters because the ordinary no-dialog case has to keep working.

For the test, I start a bus with device watching on and open the port. I queue a "yes" answer, set a short scan time, and start the scan. Then I kill the server and unpublish the virtual port. The test should check the exact question text, that the dialog is no longer visible once it is answered, and that the main window is hidden.